The exit's bookkeeping for runtime threads and blocking waits is split more than it needs to be. Attached runtime threads and blocking waits are counted separately and the exit waits for both counts to reach zero. Each Call also carries its own lock just to guard the job parked for the loop's thread. Worse, a refused blocking wait still reports that it may go on, so every caller has to remember a second check or it will start a wait the exit has already closed. I want one rule for what the exit waits for, one lock for the parked job, and a wait that stops at once when it is refused.

Right now `Exit` keeps two counters, `attached` for runtime threads inside the interpreter and `waits` for blocking waits begun before the exit, and `begin_exit` waits until both are zero. `BlockingWait`'s constructor works out `counted_` as "not refused and not the exit's own thread". Since refusal already means "begun and another thread", that comes down to "the exit has not begun". The attached path in `bridge::attached` makes the same decision under `e.m`: if the exit has begun it parks the job, otherwise it bumps `attached`. The two counters differ in name only, and both sides repeat the same lock-increment and lock-decrement-notify code.

So I fold them into a single `inside` count with two helpers on `Exit`. `enter()` is called with `e.m` held, refuses once `begun` is set, and otherwise counts one more. `leave()` takes the lock itself, decrements, and notifies `changed` when the count reaches zero. `BlockingWait` sets `counted_ = e.enter()`, and its destructor just calls `leave()` when counted. The attached job parks when `enter()` fails and calls `leave()` after it releases the GIL. `begin_exit` then waits on `inside == 0`. The exit thread's own waits still aren't counted, because `begun` is already true for it. That matches the old special case without spelling it out.

The second problem is `go_on()`. It returns `!counted_ || may_use_runtime()`, and a refused wait is never counted, so it answers true. `wait_attached` only works because it also tests `refused()`. I'd rather the answer be right by itself, so `go_on()` becomes `!refused_ && (!counted_ || may_use_runtime())`, the header comment says a refused wait ends at once, and `wait_attached` drops its separate `refused()` check. The exit thread's own wait is neither refused nor counted, so it still goes on freely. Other callers of `go_on()` probably exist and need a look, but with this change they can only get safer.

For the parked job, `Call` currently has `park`/`take_parked` behind its own `m_`. The decision to park is already made under `e.m`, so I make `parked` a plain field guarded by the exit's lock. A small `take_parked(Call&)` next to `collect` takes `exit_state().m` and exchanges the field out. That removes a per-call mutex, the nesting of `m_` inside `e.m`, and the `<mutex>` include in the header. The cost is that `collect` briefly contends on the global exit lock. That only happens every `kCollectEvery` on the loop's thread, so it's cheap.

Edge cases to keep straight: `enter()` must only be called with `e.m` held. `leave()` must not be, since it locks. The constructor's `refused_` is computed from the same locked snapshot as `enter()`, so a wait can't be refused yet counted. After the exit begins, an attached job either got in before `begun` and is waited for, or is parked for `collect_on_loop`. Nothing falls between the two, because the check and the park happen under one lock and `take_parked` reads under that same lock.

Tests should pin down the following. `begin_exit` returns only after a blocking wait started before it ends, and likewise for a running attached job. A wait started on another thread after the exit begins raises the closed error without ever slicing. A wait on the exit's own thread proceeds. A job arriving after the exit is parked and then run by `collect`, which hands back the outcome exactly once.